The test for named events on OLE controls in the window toolkit uses names taken from the PLC editor: a control called PlcEditorControl and an event spelled PlcFileToArchiv. It only checks the generic event-to-binding mechanism, so those product-specific, misspelled names are misleading. Neutral names would keep the toolkit's tests free of any tie to one product.

The NamedEventsReachTheirBinding test writes a definition with a dialogframe PlcEditorX that holds an olecontrol PlcEditorControl. The control has a placeholder class_id and the event PlcFileToArchiv bound to CB_Save with user data "archive". The test loads the frame, looks up the child by name, checks its class and class_id, fires the event, and expects one handled call to CB_Save with "archive". None of that depends on the PLC editor. The event name is free text that only has to match its binding. The "Plc" names and the "Archiv" spelling suggest a coupling that isn't there. The COM tests elsewhere are also being moved off the Sindel ids, with those ids now pinned in Sindel's own registration test, so this fits the same separation.

I'll rename the control to EditorControl and the event to FileToArchive. Each name appears in two places: the control name in the definition text and the child lookup, the event name in the definition text and the Fire call. Each pair has to agree, or the lookup returns null or Fire returns 0. I'm leaving the frame name PlcEditorX and the placeholder class_id alone, since they don't affect what the test checks. The assertions stay the same: Fire returns 1, CB_Save is the only call, and its user data is "archive".